Hex formatting of numbers is done by hand in several places: snprintf into fixed char buffers here and there, and a homemade digit loop elsewhere. The command parser's error header should use the project's shared hex formatting, with the same upper-case, at-least-two-digit output as before.

Right now TParserCommand::Parse reads a result byte when the source isn't pFields. If that byte is nonzero, it snprintf's "Error: %u(0x%.2X) " into a 32-byte char array and appends TPrinterError::GetDescription. The only reason this file includes <cstdio> is that one call. The shared hex helper in core/BinUtils is getting IntToHex(value, minDigits), which works like printf's "%.*X", so I can build the header from std::to_string(result) plus IntToHex(result, 2). A uint8_t always gives exactly two upper-case digits, so the text is unchanged: 0x05 still prints as "Error: 5(0x05) ". Once this is done I can drop <cstdio>.

I'm making the same switch in the command summary, in CommandName, and in the renderer's local Hex helper, so the formatting lives in one place. Tests should check IntToHex against snprintf for many values and digit counts, including the zero case with zero digits.